The two line simulators, the one that puts a node on a serial line and the one that puts a modem on a line, each carry their own copy of the same plumbing. Each opens the pty or device, points the symlink, runs a worker thread, wakes it with its own descriptor, and handles start, stop and unplug/replug. The copies can drift, and a fix in one is easily missed in the other. I want that plumbing shared, with both simulators behaving exactly as today. The node keeps unplug/replug/isPlugged and its node across a replug. The modem keeps vanish/reappear and what it received.

Today the node server does everything itself. Its constructor makes a non-blocking eventfd. start() takes m_ctl, returns early when already plugged, opens m_line from the options' device and link paths, and spawns run(). stop() writes to the eventfd, joins the worker, drains the counter, clears m_heldReply and closes the line. run() polls the wake fd beside the line fd and retries on EINTR. sleepUntil() ppolls the wake fd so a pending stop cuts a pacing sleep short. sendRaw() takes m_ctl and refuses when unplugged. The modem server header holds the same set of members: m_ctl, m_line, m_lastError, a running flag, m_wakeFd, m_worker and m_stop. So the lifecycle really is duplicated.

I will move that into a common base that owns the line, the control mutex, the last error, the wake descriptor and the thread. Its start() calls a virtual serve() on the worker. Each server then keeps only its protocol loop. Rather than exposing the raw descriptors, the base gives serve() a few primitives. stopping() replaces the m_stop check. lineFd() gives the open line. waitForLine(timeout) returns nothing when the loop should end, 0 on timeout, and the line's revents otherwise, so the wake fd stays private. sleepUntil() moves down unchanged in meaning, and sleepMs stays here as a thin wrapper. withOpenLine(fn) runs fn under the control lock only while the line is open, which is exactly what sendRaw did by hand. I prefer this to having each subclass keep its own poll on a wake fd it borrows from the base, because then stop semantics and EINTR handling live in one place.

A few details have to move carefully. stopWorker() used to clear m_heldReply after the join, but the base will not know about it. So serve() clears it on entry, so that a reply held when the line last closed is not sent on the next one. The PR_SET_TIMERSLACK call stays at the top of serve(), since it applies to the worker thread. The options are no longer stored whole. The device and link paths go to the base constructor, and turnaround, baud, silent and corrupt are read straight into the atomics. linkPath() therefore has to come from the base. The end-of-file branch that sleeps 100 ms still relies on sleepMs returning false on stop.

The destructor matters. Both servers must still call stop() in their own destructor and mark it override. If only the base stopped the worker, serve() would still be running while the derived members it touches are already destroyed. Starting the thread from the base's start() is fine, because by then construction is complete.

Elsewhere, the node header drops <thread>, the SimLine include, the lifecycle declarations and m_options. It keeps isPlugged() as isRunning(). The modem header keeps vanish/reappear as calls to unplug/replug and turns its loop into serve(). The includes for fcntl, eventfd, termios, cerrno and cstring are no longer needed in this file, and the modem source needs the same treatment.

Tests should pin down several things. start() on a bad device fails with a lastError(). unplug removes the symlink and replug restores it with the same node state. A reply held at unplug does not appear after replug. stop() returns promptly both while a partial frame is waiting and during a paced write. sendRaw() returns false while unplugged. The modem keeps its messages across vanish/reappear.